The registry store can create and delete keys but cannot rename or move one. To relocate a key, callers have to delete it and rebuild its values and sub-keys by hand. We want a single operation that moves a key with its whole subtree to a new path and creates the destination's parent when it is missing. It should refuse invalid moves.

Today the store's header declares CreateKey and DeleteKey, and DeleteKey walks the split path to the parent and removes the named sub-key inside a Modify under the mutex. Nothing relocates a key. Device saving is being reworked so that it keeps sub-keys instead of wiping the whole device key, so it probably needs to reposition keys. I'll add MoveKey with the same locking and Modify pattern: copy the found Key, remove it from its old parent, rename it to the last segment of `to`, and push it onto the parent that MakeKey returns. Appending with push_back makes it the last sub-key, which matters because sub-key order carries list order.

Before taking the lock, I refuse an empty path on either side, since a hive root cannot move. I also refuse a target that has the source as a prefix, compared with NamesEqual so case differences don't slip through. Inside Modify, an existing target fails, and so does a missing source. The test should cover a case-insensitive move, moving a key that is already gone, a taken target, moving into itself, and a move that creates a new parent. It should then reopen the store and check order, values and sub-keys.